The limiter stage makes two separate full passes over each block: it builds the envelope, then walks the block again to apply the gain curve. This costs time in the real-time path. I want the same work done in one pass, with output identical bit for bit, including the state carried over between blocks.

Today limiterEnvelope runs a backward attack pass over the signal and then a forward release pass over n samples, one per channel, and stores the results in LimiterState. After that, applyLimiterCurve walks the signal and envelope a second time to compute the level and apply the gain. The release pass is forward and per sample, and so is the curve's level pass, so the two can share one loop. The attack pass runs backward and has to finish first. I am splitting the attack pass out as a helper and moving the coefficient and hold clamping into a small setup struct. That way the existing limiterEnvelope and the new fused limitBlock check and clamp their inputs in exactly the same way.

The new entry point is declared beside the two existing ones, and its comment states the bit-for-bit guarantee for signal, envelope and state. The existing functions stay, so callers can switch over when they are ready. The mono and stereo paths both need care, because in stereo each channel's release state has to advance in its own order, exactly as it does now. The early return when n <= 0, length < n, or channels is not 1 or 2 has to behave the same in both functions. A test should run the two-call sequence and limitBlock on identical random blocks, including negative and very large lookahead and hold values. It should compare signal, envelope and LimiterState bitwise over several consecutive blocks, for both channel counts.